When the viewer's window is minimised on X11 or Windows, the frame loop can spin as fast as it can. There the buffer swap sometimes waits for nothing: a software driver's swap does this, and on Windows any swap does. The result is a busy CPU for a window nobody sees. A minimised window should draw only a few frames a second. It should still answer its events promptly, its close request among them, much as a hidden window on Wayland already behaves.

Today the frame pacing header offers paceFramesOnWayland and waitForCompositor. Off Wayland, paceFramesOnWayland returns an empty record and waitForCompositor returns at once, leaving glfwSwapInterval(1) to pace the frames. That holds while the window is shown. Once it is minimised, a software driver's swap, or any swap on Windows, may not block at all. The loop then draws and swaps flat out. On Wayland this case is already covered: the quarter-second hiddenFrameWait bounds the wait for a frame callback that never arrives.

I want the non-Wayland path to slow down too, but only while the window is iconified. The record needs the window, so FramePacing gains a GLFWwindow* that is set on every path, including the early failure returns and the non-Wayland build. When there is no display, the wait asks glfwGetWindowAttrib for GLFW_ICONIFIED. If the window is iconified, it calls glfwWaitEventsTimeout with the same hiddenFrameWait. Waiting on events rather than sleeping lets a close request or a restore end the wait early. The helper and the constant have to move out of the Wayland-only block. The names no longer describe only Wayland, so they become paceFrames and waitForNextFrame, and the call sites in main follow.

A test should check that a minimised window on X11 draws at most about four frames a second. It should also check that its close request is still answered within that time. A shown window must keep its swap-interval pacing with no added wait.